The chart code has more than one private copy of its number-to-text helpers. Tick labels format fixed decimals in one file, and the SVG writer rounds coordinates in another. Each copy repeats the same to_chars handling. Number formatting should live in one shared place, so that tick labels and SVG output stay consistent and are easier to maintain.

In the ticks file, `Fixed` writes the value with std::to_chars in fixed notation to a 64-byte buffer and returns "?" on failure. It drops the sign when a negative value rounds to all zeros, and it turns a leading hyphen into the Unicode minus sign. The SVG writer has its own `Coord`, which runs the same to_chars call with two decimals and then trims trailing zeros and the dot. That duplication is the need. I am moving `Fixed` into a shared chart number_text unit, unchanged, next to a `Coordinate` and a `Shortest`. The low-level to_chars call becomes one private helper that returns an empty string on failure, and each caller keeps its own fallback.

Ticks.cpp then drops its <array> and <charconv> includes. It includes number_text.h, plus <algorithm> for the std::max in `Decimals`. The SVG writer needs its `Coord` callers changed to `Coordinate`. Tests should check the behaviour that must not change: a negative value rounding to zero prints as plain zero, and a negative value is written with U+2212.